The `VB_NAME_CONTROLS` call in the frmRemote constructor runs onto one line that is longer than the rest of the codebase's wrapped lines. The same long calls appear in many other form constructors. The call should be wrapped to match the project's line-length style, with the control list unchanged. This keeps the sources readable and diffs tidy.

The frmRemote constructor names its controls with one long `VB_NAME_CONTROLS` call. The call lists LblNumber through mnuPaste on a single line, which runs past the width the rest of the code keeps to. Other form constructors have the same problem, including frmAbout2, frmExport, frmSmoke, frmImport and frmFanData. frmOptions already wraps its call but breaks it at a wider column. So I'm rewrapping all of them at one column, with continuation lines aligned under the first argument.

This is whitespace only. The macro arguments keep the same order and nothing is added or dropped. The control names it registers therefore don't change, and neither do the later `VB::NameControlArray` calls for TxtLngNames, Abrev and RUnits. I'm leaving the argument order alone on purpose, since it could matter to how the macro assigns names. No new test is needed. The existing build and any tests that look up controls by name should behave exactly as before.